Several lines in the shelf and store-room tests, and in the store-room code, run past the project's line-length limit. A long config string, a pixel-colour check and the expected info text for the Lighthouse box are examples. That makes them hard to read in side-by-side views and causes the formatter to flag them. I want these spots wrapped to fit the limit the formatter enforces, with no change to what any test checks or what the code does. The point is that formatting checks pass cleanly again.

In the Look test ABusyShelf, three statements are too wide. The config call joins the BOXNAMES and BOXPOSS sections as two adjacent string literals on lines that start after "config(". The EXPECT_EQ for the pixel inside the surprise box puts the whole comparison with ge_color(GE_PREVIEW_SURPRISE) on one line. The EXPECT_STREQ on store_room_info_text() keeps its first argument on the same line as the call. The sibling test files and the store-room source have the same kind of overlong lines: for headers, initializer lists, long boolean returns and register calls.

I want to rewrap these the way the formatter would, not shorten names or split strings into new variables. The string literals must keep exactly the same characters across their concatenation boundaries. For example, the info text still breaks between "March " and "3, 2026", and the config sections stay adjacent literals, so their combined text is unchanged. For long literals, I break right after the opening parenthesis and indent the arguments by four. For EXPECT_EQ, I move the expected value to a continuation line aligned under the first argument.

This is purely whitespace and line breaks. No assertion, value or behaviour should change, so the existing tests are the check: they should still pass untouched. It is worth rerunning the formatter in check mode afterwards to confirm nothing else in these files is still flagged.